The per-byte rules for escaping JSON strings exist as two separate copies. One sits in jsonString and the other in appendJsonGbk. They already differ in how they write control characters: one uses snprintf, the other a hex table. Any future fix has to be made in both places. I want one shared escaping routine that both callers use, so their output stays identical and is easy to maintain.

Right now jsonString converts the GBK input with text::toUtf8 and then runs its own switch. That switch escapes quote, backslash, \n, \r and \t. Any other byte below 0x20 goes through snprintf into a local buffer as \u00XX. appendJsonGbk, in another file, has the same switch but builds the \u00XX form from a sixteen-character hex lookup instead. The two produce the same bytes today, but that only holds because both were written carefully. Nothing forces them to stay in sync.

I'll pull the switch out into a single appendJsonByte(out, c) that appends to the caller's string. I'll declare it in the header next to jsonString so appendJsonGbk can call it, and both loops shrink to one call per byte. For the control-character case I'll use the hex-table version rather than snprintf. It writes exactly six characters with no format call or temporary buffer, and it is already used on the GBK path.

appendJsonGbk's special handling that skips ahead with ++i stays where it is. Only the escaping of individual bytes moves. Bytes at or above 0x20, including UTF-8 continuation bytes, still pass through unchanged.

A test should check that both callers produce identical output for quote, backslash, each named escape, and a few raw control bytes such as 0x01 and 0x1f, expecting lowercase hex. It should also check DEL (0x7f) and high bytes, which must come through untouched.